Opening a flat OpenDocument text file (.fodt) today does not give its text. Its content alone is not recognised as a document, so "Open" treats it as a plain text file and puts the raw XML into the text area. Such a file should open like an .odt, showing the paragraphs and tables of its body and not the headers, footers or markup. Its name should be used as well as its content to tell what kind of document it is.

At present DecodeDocument calls DetectDocumentKind on the bytes alone, and DecodeOpenedBytes and ReadOpenedFile pass nothing more. A .fodt is a single XML file, not a ZIP, so its content gives no sure sign of what it is, and it falls through to PlainText and DecodeTextFile. The detector, probably, needs the file name. I'll add a QStringView fileName parameter to both DecodeDocument and DecodeOpenedBytes, defaulting to empty so that existing callers still compile. ReadOpenedFile passes its path. I would rather thread the name through than sniff XML namespaces in the bytes, because plain XML files must keep opening as text. The header comments should say the kind is recognised by content and name, and that an empty name means a file without one.

The new kind, FlatOdt, gets its own case that calls a FlatOdtText reader. The .odt content.xml reader becomes a reusable ContentReader so both readers share it. Only what lies inside office:body counts, which keeps out the master-style headers and footers that a flat document carries inline. While I'm on the PDF case, its text also goes through NormalizeDocumentCharacters and then ResolveLineEndHyphens, so that split words are joined after ligatures are undone. The fuzzer gains a mode for a file named document.fodt. It checks that a document's text holds only read characters, and it treats a DocumentError from detection as meaning the input is a document. Tests should pin down that a .fodt yields its body text, that header and footer text is absent, and that the same bytes with no name still open as text.